The converter's dry run should go through every step of a real conversion, including the per-target checks on outputs, while creating no temporary files and changing no target. Today an output group always writes temporaries and puts them in place on commit, so a rehearsal touches the disk.

At present, `OutputGroup::prepare` calls `checkedMode(target)` and then creates a temporary next to the target. `add` fills that temporary with the bytes. `commit` checks `gCommitsStopped`, sets `done_`, and then walks `members_` to put each temporary in place. Nothing in that path can be made to skip the writes. A dry run built on it would either write files or have to avoid the group altogether. If it avoids the group, it loses the target checks and the interruption check that a dry run is meant to exercise.

I am giving the group a mode chosen at construction, `Mode::DryRun`, stored in `dryRun_`. `prepare` still runs `checkedMode` and still records the member, but it skips `createTemporary`, so `m.file` stays unset. `add` returns right after `prepare`. `commit` keeps the `gCommitsStopped` throw and still sets `done_`, then returns before the placement loop. The destructor and `rollBack` need a look to confirm they cope with members that have no temporary.

Tests should show three things. A dry-run group leaves no temporaries and no changed targets after `commit`. It still raises on a target that `checkedMode` rejects. It still throws `Interrupted` when commits are stopped.